The R7A and R7B devices each implement "bypass all EQ" on a channel with their own copy of the same logic. That logic decides the direction from the pressed channel, applies it to linked channels, leaves locked bands and bands the user had already bypassed alone, and restores only what it bypassed. Two copies can drift apart, and a fix made in one device can be missed in the other. I want the R7A button to behave exactly as it does now, with that behaviour kept in one place shared with the R7B, so both devices stay in step.

Today `CR7ADevice::ToggleBypassAllEQ` picks the direction from `m_eqBypassAll[channel]`. For every channel linked to the pressed one, it sets that flag and calls `VisitBypassBands`. That helper walks the input or output band count and skips bands that are locked or hidden. When bypassing, it skips bands already bypassed and records the others in `m_eqBypassRestore`. When releasing, it clears only the bands recorded in that mask. Each change goes through `SetValue`, which asks for messages only on the pressed channel. Any message it returns is marked `SetKeepUnmerged`, queued with `QueueLocked`, and followed by `ParamRouting::NotifyParamChanged`. The R7B has the same algorithm inline. The only real differences are how it decides a band is untouchable (`lockBits & kOffLocked`) and its filter and parameter constants.

I mean to move the algorithm into a shared `eq_bypass::Toggle`. Each device describes itself through a `Channels` struct: the key, the input and channel counts, a link predicate, a band lookup, a `keeps` predicate and a queue callback. I prefer this to a common base-class method because the two devices' band types and lock rules differ. Callbacks hide those differences without forcing a hierarchy. For the R7A, `keeps` keeps the locked-or-hidden test and `bandOf` wraps `FindFilter`.

Some things still need a look before I trust this. The R7A builds its bypass address as block 3 with `kBypass`, and the R7B uses `kFilter` and `kOffParam`. The struct carries neither, so I have to confirm that the shared helper builds an address matching the R7A's. The struct also gives the helper no per-device input and output band counts, so I need to check that it walks the same number of bands as the R7A's `kInputBands` and `kOutputBands`. `VisitBypassBands` then has no callers, so its declaration in the header goes too. The restore and flag arrays must also have the types the helper expects.

Tests should cover several cases. A band that was bypassed before the press stays bypassed after a second press. Locked and hidden bands never change. Linked channels flip together, with only the pressed channel's `SetValue` asking for messages. Every queued message keeps unmerged, and toggling twice returns the settings to where they began.